The newer design settings (the scale's calibration table, the measuring-law parameters, and the pointer with its preview value) need to undo the same way every other setting does. Each edit should be one undo step, and dragging the preview slider through several values should count as a single step. Otherwise, undo either jumps past these edits or makes the user step back through every intermediate value one at a time.

The undo tests for TDialDocument already cover the older controls. They check that each editValue becomes one entry on undoStack() and that a run of edits to the same control merges into one entry. The calibration table (edTable chosen through cbMapping = ScaleLaw::Table), the pointer shape (cbPointerShape) and the preview value (edPointerValue) are new design fields and new keys. I want a test showing they go through the same path and not around it. The preview value is the risky one. It is a scale-value field driven by a slider, so dragging it calls editValue repeatedly, and that must collapse into one step just as the other sliders do.

The test records the state before the edits and after each step: mapping, table text, pointer shape, then three pointer values 2.5, 7.5 and 12.5 in a row. It checks for exactly four undo entries and that pointerValue ends at 12.5. It then undoes from the end back to the start and compares the full state after each undo. This shows both the merge of the three values and that the table and pointer fields restore exactly. It needs scaleLaw.h for the enum.